The fake host used in the plug-in tests can only notify a test about 32-bit words sent with code 32. The new 24-bit gate plug-in sends frames of other lengths, single frames with code 24 and chains of several frames. Tests for it have no way to react to a sent frame, for example to answer it at once. I want tests to be able to observe every frame the host accepts, whatever its code.

FakeHost::Send records every frame in g_sent under the mutex and copies g_onWord and g_result while holding the lock. After unlocking, it calls the word hook only when bits is non-null, code is 32 and the result is true. So a 24-bit frame, or a chain sent with code 24 times the frame count, is stored but nothing is told about it. I could widen the existing hook, but it passes a bare uint32_t built by WordOf. That doesn't fit a multi-frame chain, and existing 32-bit tests depend on it. So I'm adding a second hook that takes the whole Sent record, bits and code. The word hook keeps its behaviour.

I build the Sent value once, before taking the lock. That way the same value is pushed to g_sent and handed to the hook, and a null bits pointer becomes an empty BitVector. The frame hook is copied under the lock and called after it is released, so a hook that delivers a reply or calls SentFrames cannot deadlock. It fires only when the result is true, like the word hook. Reset must clear it. The header needs a SetOnFrame declaration. A test should show the hook sees code-24 frames, and that it stays silent when SetResult(false) is in effect or after Reset.